When a call into the pipe library never returns, the program hangs or ends a command with no reason that fits. It should report that the device driver is not answering, as its own command outcome with its own message. The frontends should also learn when a presence probe goes quiet, so the user knows the driver may be stuck.

Today this header's CommandResult has no value for a stuck driver. The closest ones are transfer_failed, no_library, out_of_memory and low_battery, and none of them says what happened. A pipe open that does not return in time would be reported wrongly. Frontend also has no hook for a presence probe that stops answering: linked() is only told about answers that arrive. I add a driver_not_answering result with a note that nothing of the file was sent. I also add a driver_not_answering() virtual with an empty default body, so frontends that ignore it need no change. Its comment says the next answer comes through linked() again, so a recording frontend can reset its linked state.

Every switch over CommandResult now needs the new case. The CLI maps it to the transfer-failed exit status, 5, and the result-name table gets a readable name. The recording, console and dialog frontends override the hook. A test should pin exit_status_of(driver_not_answering) to 5.